We are adding a consultation page for the materials hierarchy. It has to look and behave like the existing consultation pages. That means the same state picker, with its description, code and two rate columns and the saved state preselected. It also means the same read-only text page, with the page colour, fixed font, no wrapping, a selection that stays visible without focus, and the caret placed at the start or end. Today that setup lives only inside the consultation page class, so a second page would have to copy it. The two must not drift apart.

Right now `ConsultPage` builds two pieces inline. The first is the state picker in `buildSearchPanel`. It is a `QComboBox` with a minimum width of 220, backed by a four-column `QStandardItemModel` headed DESCRICAO, ESTADO, ALIQUOTA and ALIQUOTA GENÉRICO, and shown through a gridded `QTableView` popup at least 520 wide. `fillStates` clears that model and appends one row per `price::StateRecord`: the trimmed description, the code, and the two rates formatted by the locale. It selects the row whose code equals `data_.savedCode`, or index -1 if none matches, and then resizes the columns. The second piece is the result editor in `buildResultPanel`, a `QTextEdit` named "Editor". It is read-only unless `window_.editablePage`, uses `consult::pageFont()` with no wrap and an always-on vertical scrollbar, has a pointing-hand cursor, and gets a palette with `kPageColour`, black text and inactive highlight colours copied from the active ones.

The hierarchy page that is coming needs both of these, and the CLI and test data are gaining a hierarchy page too. Copying forty-odd lines of widget setup into a second class would let them diverge. So I'm lifting them into reusable pieces. The state picker becomes a `StateList` widget with a `setStates(states, savedCode)` call. The editor setup and page swap become free functions, `newTextPage(parent, colour, editable)` and `putPage(editor, page)`, in a `text_page` header. I'm making the picker a class rather than a free function because it owns its model and has to refill it later. The editor can stay a plain `QTextEdit` made by a factory, since callers still call `moveCursor`, `hide` and `show` on it directly.

The document swap in `showPage` needs care. Each page gets a new `QTextDocument` parented to the editor and filled by `consult::fillPageDocument`. The old one is deleted only when its parent is the editor, so the editor's own initial document is never deleted by hand. `putPage` must keep exactly that rule, or we either leak a document per page or double-delete the built-in one. The caret logic stays in `ConsultPage`. When `page.caretToStart` is set it calls `setFocus()` first and then moves to the start. Otherwise it moves to the end. I'll fold the two branches into one `moveCursor` call with a conditional, keeping focus before the move.

For the picker, some details have to move inside `StateList` unchanged. These are the 220 minimum width, the header labels, the row selection behaviour, the hidden vertical header, the popup width, model column 0 as the shown text, the -1 index when no saved code matches, and the column resize after filling. The `wwDBLookupCombo3` object name stays with the caller and is still set only when `stateList` is true. That is because a page without the list may give that name to one of its own fields. The factory likewise has to set "Editor" as the object name, since other code may look the widget up by it. That still needs a look.

In the header, `states_` becomes a `StateList*`, `stateModel_` and the `QStandardItemModel` forward declaration go away, and `state_list.h` is included. Anything else that reaches into `states_` expecting a `QComboBox`, such as reading the current index or connecting its signals, probably still works if `StateList` derives from `QComboBox`. I'll check each use.

A test should pin down the following for `StateList`: a saved code that matches selects its row, an unknown one leaves the index at -1, and the columns carry the trimmed description and locale-formatted rates. For the text page, showing two pages in a row should leave one page document parented to the editor, and the editor's own document must not be deleted. The caret should land at the start or end as `caretToStart` says, and read-only should follow `editablePage`.